Stopping a video parser sometimes never finishes. If the stop lands just as the worker begins a new serving round, after it has checked that it should keep running, and no second is wanted, the worker goes to sleep waiting to be woken and never wakes. Whoever then waits for the thread to end waits forever, or until the timeout, and closing rows or tearing down the parser can hang. A stop must always end the worker, wherever in its loop it arrives. A regression test should reproduce that exact moment reliably.

The worker's serve loop runs while mRunning is set. Each round it reads generation() into seen, handles a pending send-all, and otherwise calls pause with seen, and UntilWoken when nothing is wanted. pause waits on mWakeCondition until mWakeGeneration differs from seenGeneration. A stop probably clears mRunning and then, under mWakeMutex, bumps the generation and notifies. If that happens after the loop test passed but before seen is read, the bump is already counted in seen. The predicate then stays false and the worker sleeps with no one left to wake it.

Reordering the reads inside serve would only move the window. The fix belongs in the predicate. A stop clears mRunning before it takes mWakeMutex, so checking !mRunning under that mutex catches a stop the generation no longer shows. The wait ends either because the generation moved or because running stopped. The timed branch of pause uses the same predicate, so a short pause also ends early on a stop. That is fine, since the loop exits right after anyway.

To test this I need the worker to stop at exactly that point, and timing alone cannot do it. I am adding a static std::function, serveRoundHook, that stays null outside tests. serve calls it at the top of each round, after the mRunning check and before generation() is read. In the test, a gate class installs the hook, and the hook blocks only once it is armed, so earlier rounds pass freely. The test waits until the worker is held, calls stopParsing, releases the gate and then checks that wait(Patience) returns true. The gate clears the hook in its destructor, which is only safe once no worker can call it. A scope guard releases the gate on early failure.

The test parses the minute file and fetches its 61 entries. It then arms the gate and calls requestAllGpsData, which starts the round that gets held. With send-all pending, that round sends first and then pauses UntilWoken in that same round, and that round's start, just after its check, is where the stop lands. If the wait times out, the test calls stopParsing again to free the worker, so the failure does not hang the rest of the run.